When Quibbet is closed by Exit in the tray menu, by the close command, by a quit signal, or by the user logging out of the desktop session, the note being edited can be lost. Every way out of the program should store the unsaved data first. Logging out matters most, because the session may end the process before the normal shutdown path ever runs.

The form already has a storeBeforeExit routine, but I can't rely on every exit route calling it. I want one hook that all of them pass through. QCoreApplication::aboutToQuit is emitted whenever the event loop is asked to quit, so it covers the tray Exit, the close command and a quit signal, provided those end in quit(). I'll check that the signal handler really does. Logging out is different. The session manager first sends commitDataRequest and expects the data to be saved at that point, and the process may be killed afterwards. So I connect that signal too and ignore the QSessionManager argument. Because both signals can fire in one session, storeBeforeExit must be idempotent. I still need to confirm that a second call stores nothing twice.

commitDataRequest lives on QGuiApplication, so I swap the QCoreApplication include for QGuiApplication and add QSessionManager, re-sorting the includes. I'll also reformat the lambda in startIntegrityCheck. A test should emit aboutToQuit with a memo still unapplied and check that the note is in the database.